Tests that need a second process can only use the restart-posting helper today, because re-running this test program as a child is hard-wired to one helper test and one environment switch. Other tests need to start their own helper tests in a second process, and to wait on it or talk to it themselves.

Right now PostRestartFromAnotherProgram does several jobs at once. It reads /proc/self/exe and builds a --gtest_filter fixed to FrameBusHelper.PostRestart. It copies environ while leaving out GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child cannot be given a shard in which the filter matches nothing. It appends LV_FRAME_TEST_POST_RESTART=1, calls posix_spawn, and waits for the child. A new cross-process test would have to copy all of that, shard handling included. So I am pulling the spawn step out into StartTestHelper. It takes a test name and a list of "NAME=value" entries and returns the child's pid, or -1 if posix_spawn fails. Waiting stays with the caller, since some tests will want to do things while the child is still running.

posix_spawn takes pointers to non-const char, and the entries arrive as const strings, so I copy them into a local vector of strings before taking pointers into it. The header needs sys/types.h for pid_t. PostRestartFromAnotherProgram becomes a thin caller: it spawns, treats a pid of zero or less as failure, and keeps its waitpid and exit-status check as they are. Its behaviour should stay exactly the same, so the existing restart test is the check on this step. A new helper-based test should confirm that the filtered test actually runs in the child under sharding, and that the extra variables reach it.